When a second window of the program opens, it lands exactly on top of the first, centred on the same spot, so the user may not notice a new window appeared. Each new window should open offset down and to the right of the ones already shown, so that all of them are visible.

Right now fitToScreen sizes the client, grows it by the frame, centres the whole rectangle on the available area, and then clamps it so no part is off the screen. Every window follows the same path, so every window of the program ends up in the same place. I want to offset by one step for each window of this program already shown. The platform layer offers an otherWindows callback that may be empty, so I guard it and treat negative counts as zero. I work out the count once and keep it in an optional cascadeSteps_ member in the header. fitToScreen runs again when the frame changes, and recounting then would make the window jump.

The step is the larger of 24 and the title bar height from frame.top(), so each offset shows at least one title bar of the window underneath. The offset wraps by the number of steps that fit in the space between the centred window and the right or bottom edge, whichever is smaller, with a minimum of one so the modulo is safe. When there is no room at all, the existing clamp still pulls the window back onto the screen. A test should check that the first window stays centred, that a second window opens one step down and right, and that a large count wraps and stays on the screen.